The main terminal window has two gaps. The fraProg frame sits empty: a running program gives no on-screen view of the current step, the value it is approaching, its duration, the live reading with its units, the set point, or its progress. There is also no loop checkbox and no button to stop it. The terminal text box is a plain text view that takes no part in the terminal's typing logic. The window should show the running program's state live and let the operator toggle looping or quit the run. The terminal box should also route keystrokes through the terminal-window logic, so typing at the device works as it does elsewhere.

Right now buildCentralArea creates the fraProg group box, stores it in widgets_ and puts it in the middle layout, but nothing is placed inside it. txtTerm_ is a bare QPlainTextEdit. applyWidget keeps it up to date with its own branch: it compares the caption against a cached txtTermShown_, calls setPlainText and moves the cursor to the end. So the box shows text and does nothing else. Keystrokes never reach the logic, and the selection state kept by the terminal model is never honoured.

The logic side now owns a ProgramRunner and a TerminalWindow, reachable through logic_.program() and logic_.terminalWindow(). For the terminal box I'll use a TerminalEdit subclass that takes the TerminalWindow. It handles keys itself and calls an onHandled callback, and I'll point that callback at refresh() so the model's response shows up straight away. Showing the text moves to refresh(): it passes model_.txtTerm.caption together with selectionSerial to showText. That lets the widget tell a fresh selection request apart from a caption that hasn't changed. With this in place the txtTerm_ branch in applyWidget and the txtTermShown_ cache can both go. Leaving the branch would mean two writers fighting over the same widget, and the old setPlainText path would wipe any selection.

The program panel follows the runner's panel model, not model_. That means it gets its own small name-to-widget map, programWidgets_, instead of going into widgets_. I'm keeping it separate because applyWidget is driven by the main model's controls, and mixing in a second model would let the wrong model drive these widgets. buildProgramPanel sets out a grid. The static captions are plain QLabels. The model-backed labels come from modelLabel under their control names: lblStep, lblVtA, lblDur, lblRe, lblEU1 and lblTest. ProgressBar2 runs over 0..100. The chkLoop checkbox and the Command1 button send their clicks through forward() to chkLoop_Click(checked) and Command1_Click(). refreshProgramPanel goes through panel.forEachControl and copies caption, enabled, visible and checked into each matching widget, skipping names it doesn't have. Visibility is only set when isHidden() equals c.visible, so nothing flickers.

The harder part is timing. A program step runs off a timer and changes the panel several times in one tick, while the window normally refreshes only after a user action. So I subscribe to the panel and coalesce those changes. The first notification sets refreshQueued_ and schedules a single-shot refresh after refreshDelayMs_. Later notifications in the same tick are dropped until that refresh runs. Because the panel object outlives the window's lifetime guarantees, the subscription captures the alive_ flag and does nothing once the window is gone. The single-shot uses this as its context object, so a pending shot also dies with the window. Calling refreshProgramPanel from refresh() keeps everything on one path whether the trigger is user input or the runner.

Other files need changes too. FrmTerminal has to build program_ and terminal_. Form_QueryUnload should call stopForClose on the runner before the port drains, so a program doesn't keep writing while the window closes. The header needs forward declarations for TerminalEdit and QProgressBar and the new members. For the checkbox, setChecked fires toggled but not clicked, so pushing the model's state into it doesn't feed back into the handler.

Tests should run a real window on a simulated RS-232 terminal with a refresh delay of 0. They should check that every control in the panel model has a widget with the same object name inside fraProg, and that labels and ProgressBar2 follow the model after a runner tick. Clicking chkLoop and Command1 should reach the runner. Typing into txtTerm should go through the terminal logic and show up in the port's written bytes, with echo on and off.